When the main window is minimised (for example because the app was started minimised), starting a scan can leave the progress window minimised and out of view. Afterwards the main window may not come back properly. Both windows should come up visibly and normally.

ShowProgressWindow resets the label and progress bar and then calls show(), raise() and activateWindow(). If the window state still carries Qt::WindowMinimized, show() keeps it minimised, so the user sees no progress. I clear only the minimised bit from windowState() before show(). That keeps any maximised or fullscreen bits, which calling showNormal() would drop. In HideMainWindow, the un-hide branch calls main->showNormal(). The start-minimised preference is probably held in some platform-level hint or flag that would otherwise minimise the main window again. So before showNormal() I call ForgetStartMinimised(main) from a new platform/WindowHints header.

That header and its implementation have to be added, and the build files updated. I still need to check what "start minimised" actually sets on each platform. A test should start the app minimised and run a scan. It should then check that the status form is not minimised. Once the scan finishes, it should check that the main window comes back normal and enabled.